Many channel-list programs export the common 21-column CSV with Locations counted from 0. Today the import takes each Location as the channel exactly, so such a list lands one channel off, and the first location has no channel 1 to go to. By default, a list whose lowest location is 0 should move up by one, and the report should say so once. Users who really want the exact numbers should be able to ask for that with `--keep-numbers` on the command line, or with a choice in the import dialog. Asking for both renumbering and exact numbers should be refused. Imported channels outside the document's selected bands should get the same warning the document check gives. A file that yields no channel should never produce a written document.

Right now `runImport` builds its options inline, with only `renumber` and `replace`, and passes them straight to `importChannelsCsv`. Locations are taken as they are. The "nothing taken" rule only fires when `imported == 0 && dropped > 0`. A file that imports nothing without dropping anything still gets a document written, which is odd for an import that changed nothing.

I want three numbering behaviours: the default (file numbers, but a list starting at 0 shifts up), sequential renumbering, and exact numbers. On the command line that becomes a new `--keep-numbers` option beside `--renumber`. The two contradict each other, so the check for both being set belongs right after the `--table` validation, as a `usageError`. I don't want to silently pick one. In the GUI the same three choices fit a combo box better than two check boxes, since the combo box can't express the contradiction at all.

The band check needs the document's selected bands, and the CSV module shouldn't reach into the session on its own. So I pass them in through the options, filled by a helper `withSelectedBands(options, session)` that both the command-line and dialog paths call. That keeps the two paths identical. Building the options as a named `CsvImportOptions` first also keeps the call readable. The header comment says the refusal now also covers a file with no line after the header. With that, the `dropped > 0` condition probably adds nothing, so I simplify to `imported == 0`: any import that produced no channel goes to stderr, writes no document and exits with `Exit::Problems`.

Tests should pin down several things. A list with lowest location 0 lands on channels starting at 1, with a single note. The same list under `--keep-numbers` keeps its locations; whether location 0 is then dropped needs a look at the import code. A list starting at 1 is unchanged. Combining `--renumber` and `--keep-numbers` gives a usage error. An out-of-band channel is imported with a warning. A header-only file is refused and writes nothing.